The MarketClock time-zone test sets and clears `TZ` by calling POSIX `setenv`/`unsetenv` directly, so the test file does not build on platforms that lack those calls, such as Windows. The test should build everywhere and still check that quote liveness does not depend on the machine's time zone.

The test `TheMachinesTimeZoneDoesNotMatter` loops over several zones. For each one it calls `::setenv("TZ", zone, 1)` and `::tzset()`, then checks `quoteIsLive` against Beijing times on the same day and on the next day. At the end it puts the saved `TZ` back, or calls `::unsetenv` if there was none. Those POSIX calls are the only thing tying the file to one platform. The clean fix is to route them through small helpers in a shared test-support header, which I am calling `support_environment.h`, with `setEnvironmentVariable` and `unsetEnvironmentVariable` in the `testing` namespace. Sprinkling `#ifdef` through the test would work too, but other tests will probably want the same helpers.

The helpers need to take both a `const char*` and a `std::string`, so the restore step can pass `saved` directly instead of calling `c_str()`. On Windows the helper probably maps to `_putenv_s`, and unsetting is probably done by setting an empty value. I need to confirm that this really clears `TZ` and does not leave it set to an empty string. `::tzset()` stays as it is, which still needs a check on each target. The test's assertions stay unchanged. What it must keep proving is that liveness holds the same way in every zone and that the original `TZ` state is restored afterwards.